Exporting STL today writes straight into the destination file after truncating it. If the write fails or is interrupted partway, the user's earlier export is lost and a half-written file is left in its place. The header admits this and expects callers to supply their own temporary files. Both the binary and the text writer should leave an existing file untouched unless the new one is complete. Failures should be reported as "Cannot write <path>: <reason>". Large binary exports are also slow to assemble, and building them should be cheaper.

Both writers currently open a `std::ofstream` on the destination with `trunc` and check the stream only after `close`. So the old content is gone the moment the stream opens. A failure throws "Cannot write the STL file " plus the path, with no reason attached. `write_binary_stl` first builds the whole image in a `std::string`. It appends four bytes per float through `put_u32`'s shift loop, one `char` at a time, and only reserves after the header and count are in. `write_text_stl` streams directly into the file, so an interruption leaves a truncated text STL.

The header's contract is where the problem lives. It pushes the temp-file-and-rename work onto every caller. I would rather have the writer itself produce the whole content in memory and hand it to the project's atomic write routine in the temp-files service. That routine writes beside the path, renames over it, and throws in the documented "Cannot write <path>: <reason>" form. For text, that means swapping the `ofstream` for an `ostringstream` and passing its `view()`, while keeping `precision(9)` and the exact output.

For the binary path I know the size up front: 80 header bytes, a 4-byte count, and 50 bytes per facet. So I can allocate one uninitialised buffer with `make_unique_for_overwrite`, advise huge pages for it since meshes can be large, and fill it through a moving pointer. Because the buffer isn't zeroed, the header has to be set to spaces explicitly before the banner text is copied in. Each facet must still end with two zero attribute bytes. Copying floats with `memcpy` relies on the machine being little-endian, where the old shifts produced little-endian bytes anywhere. A `static_assert` on `std::endian::native` turns that assumption into a compile error rather than a silent format change.

The atomic routine needs a mode for the new file. I'll give it 0666, the same as an ordinary newly created file, which the umask probably narrows as `ofstream` would. Some edge cases to keep in mind. An empty facet list must still produce the 84-byte file with a zero count. The facet count is still narrowed to `uint32_t`, as it was. The header comment must be rewritten to describe the new guarantee and message. Callers that wrap these writers in their own temporaries probably no longer need to, and they still need a look.

Tests should pin down several things. The binary output must be byte-for-byte what it was for a few facets, including the space-padded header and the trailing zero bytes. The text output must be unchanged. An empty mesh must still produce a valid file. A write into an unwritable location must throw with the path in the message and leave any existing file at that path with its old content. A freshly created export should get the usual new-file permissions.